Sorting can only move files today; there is no way to place copies and leave the originals where they are. Users who want to keep their cards intact need a copy mode. A failed copy should be reported as a copy error with the system's reason, not as a failed rename.

Right now `FHIO::renameTo` builds its `FHException` inline when `FHSafeMove::moveFile` fails. It always uses `FHError::Rename` and `RenameFormat`, and it attaches `FHFolderTree::errorText(error)` as the system reason. The place pass is about to copy files itself through a separate copy routine, with moves still going through `FHSafeMove::move`. That path needs the same report, worded as a copy when copying. I could duplicate the exception setup in the place pass, but the current file, the shown path and the role all live in `FHIO`. So I'll factor the throw into a const `throwMoveFailure(newPath, error, copy)` member, marked `[[noreturn]]` in the header. `renameTo` calls it with `copy` false, so its behaviour stays the same.

A test should check that a failed rename still gives the Rename code and the system reason. It should also check that a failed copy gives `FHError::Copy` with `CopyFormat` and the same from/to paths. The place-pass caller still needs to be wired to this.